Saved connection strings are still enciphered with the cipher the whole program shares, so what one installation stores does not depend on that installation. Stored connection strings should instead be enciphered under a key belonging to the installation. The database-configuration form's test must keep checking that what the form saves deciphers back to the expected connection.

The database-configuration form's test reads what the form saved through `v.getConexionString()` and compares `Signerutils::Signer().decrypt(...)` of it with the expected plain connection. `TCadenaConexion::guardada()` and `deGuardada` are moving to `Secretos::cifraLocal`/`descifraLocal`, keyed on the program folder. After that, the old program-wide decrypt would no longer undo what the form stores, and the comparison would fail. So the test has to decipher the same way the production code does: `Secretos::descifraLocal(v.getConexionString(), Sistema::exePath)`. It needs `Secretos.h` and `Sistema.h`, and no longer needs `Signerutils.h`.

I am probably right that `Sistema::exePath` resolves to the same folder as `Rutas::carpetaPrograma()` inside the test, but I should confirm that. If they differ, the key differs and deciphering fails. Comparing the deciphered text, not the stored text, still holds because the new cipher likely gives different output each time. The empty-string branch, and the checks of motor and database name, stay as they are.